`preset show` prints "(unnamed)" for a preset whose name is too long. The name is read into a fixed 256-byte buffer, and when it does not fit, the name is dropped. A saved preset's name should always read back whole, whatever its length.

Right now `show_preset` pulls the "name" entry from the preset's state dictionary. It copies it with `CFStringGetCString` into a 256-byte stack buffer. If the conversion fails, which happens whenever the UTF-8 form plus its terminator does not fit, the name silently stays "(unnamed)". The host code already has a `to_std_string` helper in an anonymous namespace, but it has the same problem with a 512-byte buffer. So simply calling it would only move the limit.

I want one helper that handles any length, used from both places. In `to_std_string` I keep the `CFStringGetCStringPtr` fast path. Otherwise I size a `std::string` from `CFStringGetMaximumSizeForEncoding` on the string's length, plus one for the terminator. After converting, I trim it at the first NUL, because the maximum size usually overshoots. I move the function out of the anonymous namespace and declare it in the header, so `show_preset` can call it after its CFString type check. A CLI test should save a preset with a 300-character name and check that `preset show` prints it in full, inside quotes.